On a remote session, when a Post loses its connection after the change has gone out (KELPAR_REMOTECONNECT), the dataset stays in edit or insert. A later Post can then apply the same values a second time. Such a Post should end the edit and show what the server now holds, and the error should still reach the caller.

Right now TKELPARDataSet::Post just calls TDataSet::Post and then, in dsSetKey, PostKeyBuffer. If the engine throws EKELPAREngineError because the remote link dropped once the request was out, the state stays dsEdit or dsInsert. The server may already have stored the change, so a retried Post could run it twice. The existing doubled-reply test currently expects dsEdit after KELPAR_REMOTECONNECT, and that expectation has to become dsBrowse.

I catch the error in Post itself, not in InternalPost. That way the edit can be ended cleanly after the base class gives up. MayHaveRunOnServer limits this to KELPAR_REMOTECONNECT on a remote handle, so local errors and plain failures keep the edit open for the user to fix. EndUnsureChange lets go of the lock (in edit only) and the BLOBs, switches to browse and resyncs. It swallows its own failures and then rethrows, because the original error is the one that counts. A test should check that the state is browse, that the server saw one post, and that the records shown match the server's records.